Map steps, the steps whose evaluation involves a transformation matrix, have no way to show those matrices while the figure is recomputed. A caller that does a single-step recompute, a full recompute or a redraw should be able to name a matrix display. The matrices then appear as the steps are evaluated. Callers that name no display should behave exactly as they do today.

Today RecomputeStep, RecomputeAll and RecomputeForRedraw take only the figure (plus the step number for RecomputeStep). Each one reaches EvaluateStep, which builds a StepEval holding the figure, the report, the step, its kind, its input and output references and the element limits. Nothing in that context says where a matrix could be shown. So the code that evaluates map steps, probably reached from MapEval.h, has nowhere to send one. Using a global display would tie the engine to whichever display was set last. Passing a pointer down the chain keeps the choice with each caller.

I'm adding a const MatrixDisplay pointer to all three entry points, defaulting to nullptr so existing callers still compile and behave as before. It gets threaded through EvaluateStep into a new Display field on StepEval. The field's comment says it may be none, so map-step code has to check for null before showing anything. RecomputeForRedraw hands it to RecomputeAll. MarkDependencies takes no display, and I'm leaving it that way. A test should check that a null display leaves reports and tables unchanged. It should also check that a non-null one is the same pointer the evaluation context sees for every step and every pass.